Byte-concatenation logic is duplicated across the device tests. One test file defines its own local Cat helper, and another test builds a chunk by hand with an insert loop. Tests should join byte parts the same way from one shared place, so the test code stays short and consistent.

This test file defines a file-local Cat in its anonymous namespace. It takes an initializer_list of Bytes and appends each part in order. The DeviceLinkWait test elsewhere does the same thing by hand: it starts from one wire frame and inserts the rest in a loop. The helper therefore belongs in the shared test header, beside Bytes, VciFrame and the other aliases. I'm making it inline there because it lives in a header, and the header needs initializer_list included.

Here I drop the local definition and add a using-declaration for test::Cat, so existing calls read the same. Keeping both would risk an ambiguous overload once the header version is visible. The DeviceLinkWait chunk then becomes a single Cat call with the same part order, ending with the first 7 bytes of the third frame. The tests themselves should still pass, with the expected frames byte-identical. Other files may also have local copies, which probably still need a look.